When Primelet is run with --help, its description prints in English only, while the product is Japanese-first. The description should be written in Japanese and be translatable, so that it matches the rest of Pelorin's command-line help and can be localized.

Right now main hands pelorin::answerHelpOrVersion a plain English literal for Primelet's description: it shows a splash picture, renews the desktop and applications-menu launchers, and starts Pelorin. Because it is an ordinary string, translation extraction tools never see it, and it cannot follow the Japanese source convention. The help path also runs before QApplication exists, so a tr() call at this point is probably the wrong tool. QT_TRANSLATE_NOOP with the "commandline" context marks the text for lupdate and leaves translation to the helper. I still need to check that answerHelpOrVersion actually translates with that context and handles non-ASCII text.

I am writing the Japanese source with explicit "\n" breaks so the wrapping is close to the old two lines. The Pelorin main binary gets the same treatment so both use one context. A test should confirm that --help still exits early through *answered, and that the description appears intact in UTF-8.